Several places each carry their own loop for writing a whole buffer to a descriptor, retrying on interruption and continuing after short writes. The copies differ in small ways, notably in what errno holds when a write makes no progress, so failures are reported inconsistently. Every caller should share one behaviour, reporting errors the same way.

Here, the file-local write_all loops over ::write, retries on EINTR and stops on a result of zero or less. write_copy then reads errno to pick its error code. When ::write returns 0, nothing sets errno, so write_copy may report a stale value or even 0, which its callers take as success. The other copies differ. WriteScratchFile forces EIO on a zero return. The dbf writer clears errno before each pwrite. ReplacingFile::write_at does neither. Rather than patch each loop, I am moving to one shared pair, files::write_all and files::write_all_at, taking a pointer, a size and, for the positioned form, an offset. I am deleting this local helper and calling files::write_all with contents.data() and contents.size().

The shared helper should probably set errno to something meaningful, such as EIO, when a call writes nothing, so this caller's error = errno never yields 0. That needs confirming in the new code. Tests should cover short writes finishing the buffer, EINTR retries, and a zero-progress write producing a nonzero error rather than success.